The main window's header mixes two unrelated jobs with its own layout. It owns the four content pages directly: the deck browser, articles, deck detail and collection. It also owns the raw state of the loading and error indicators. Tests and other hosts have to copy the indicator logic, including the loading text, the error display and the HTTP start/finish/error wiring, and keeping that copy in line with the real window is fragile. I want the page set and the indicator behaviour to each live in one place that both the window and a test host can use. The window's visible behaviour must stay the same.

Today the main window holds raw pointers FDeckBrowser, FArticles, FDeckDetail and tbtm_MyCollect. BuildPages creates each page, adds it to tbc_Main, links the collection page to the deck detail page, appends FMatchPage if there is one, selects FPendingPage and registers the pages' tooltips. PagesBuilt just checks FDeckBrowser for null. The destructor clears three list boxes, but only once the pages exist. The indicator state lives in the widgets pnl_Loadtips, Text_LoadTips and pnl_LoadErrorTips, and ShowLoadTips toggles them directly. The fake host in the tests repeats all of that logic by hand, down to the literal loading string.

I'm moving the pages into a TMainPanelPages object, held by unique_ptr and created in the constructor right after BuildIndicators, since it needs tbc_Main and the two header labels. BuildPages then hands it FPendingPage and FMatchPage and asks it to register tooltips with FToolTips. PagesBuilt can no longer be inline in the header, because TMainPanelPages is only forward-declared there. It moves to the source file. The destructor simply calls ClearLists, so that call must be a no-op when the pages were never built. The constructor always creates FPages, so the pointer itself is never null.

For the indicators I prefer a QObject value member, TLoadIndicator, over keeping the widgets as the source of truth. The window connects its changed signal to a new ShowIndicators that repaints the panels. LoadTipsVisible, LoadErrorVisible and LoadTipsText read from the indicator, so they report the logical state instead of widget visibility. The fake host can then use the real indicator and record what it shows, plus the errorShown and errorReported signals. That way the tests exercise the production code rather than a copy. The LoadingText constant moves out of the window. An Indicator() accessor lets callers bind to it.

Tests should pin down several things. ShowLoadTips must clear a visible error. ShowLoadError must hide the loading tip, set the error and count it once. The HTTP bindings must ignore workers that are no longer current, yet still record their error messages. The destructor must not fail when the pages were never built. The accessors for the individual pages still need checking against the new holder.